Course pages must not be able to reach any server through WebRTC, yet a same-origin iframe made by a page can still open its own RTCPeerConnection, and its STUN/TURN traffic still gets out. The sandbox test notes this as not yet covered. The engine's start-up settings alone should keep every peer connection off the network, including traffic to local services.

Today lockDownEngineSwitches appends a fixed set of flags to QTWEBENGINE_CHROMIUM_FLAGS once per process, before any view exists. It passes the WebRTC policy as --webrtc-ip-handling-policy=disable_non_proxied_udp plus a bare --force-webrtc-ip-handling-policy, and points the proxy at a SOCKS5 address on 127.0.0.1:9 where nothing listens. A frame's peer connection still reaches the test's listeners. The likely cause is twofold. The force switch probably has to carry the policy value itself to apply everywhere. And Chromium lets loopback addresses bypass a proxy by default, so anything on 127.0.0.1, which includes the test's listeners, is never routed to the dead proxy.

So I'll pass the policy on --force-webrtc-ip-handling-policy directly, and add --proxy-bypass-list=<-loopback> so loopback also goes to the proxy. Courses have no business with local services anyway. The contains check stays as it is, so flags already in the environment are not added twice. The comment needs rewording to cover TCP through the proxy and loopback. In the test, an iframe appended to the page runs rtc on its contentWindow. The result should read "gathering", which shows the attempt really ran, while the listeners still see nothing. The note about the gap in the test header can then go.